The batch calculator handles several file cases badly or with too little explanation. A .vdt file saved with the other decimal separator gives no clear account of which number texts were not taken, so the calculation, a later save and the report can disagree with what the inputs show. Empty files, pipes and truncated files are not told apart clearly. A UTF-8 byte-order mark can spoil line 1. Saves into pipes or links to pipes, two outputs sharing one file, and names near the file-system limit need clear handling. Write failures omit the system's reason. Characters missing from Windows-1251 become "?" without notice.

Today a failed write reports only "cannot write input-data file 'X'" or "cannot write report file 'X'", with no reason. A user cannot tell a missing folder from a name that is a directory. I will add the system's error text after a colon, such as "No such file or directory" or "Is a directory". The existing expectations for --save and --report-text change to match. For a path that is a named pipe, or a link to one, the wording is my own: "it is a named pipe, not a regular file". That matches what describeWriteFailure distinguishes on the window's side.

Loading a file written with the other decimal separator is the main case. The file holds the reset's own defaults, such as KlinTRStr at line 43 and T11str and T12str at lines 86 and 87, plus Tstr at line 92, all in the other notation. Without --lenient the load stops at the first such text with status 2 and nothing on stdout. The message names the file, the line, the control, the text, the separator in use and the one the file was written with. With --lenient every line not taken is reported, each followed by "the input keeps its value". What matters is that the calculation really uses the kept value. The pass, the re-save and the report's "Температура (t)" row must all show 0, not a silently half-parsed 15.5. The test pins this down by comparing stdout with a run that never set Tstr. It also checks that the re-saved file reloads with no messages, since the re-save now uses the current separator.

Empty input needs its own message, "is empty: it holds no input data". This covers a zero-byte file, /dev/null and a FIFO nobody writes into, and it is status 2 even with --lenient, because there is nothing to go on. The input-file layer used to treat 0 bytes as a clean read, and that case moves out of its foreign-files table. A file cut at line 450 is damaged, because no complete or older file ends there. Strictly it is refused. With --lenient it loads as far as it goes and still prints the note, with status 0. The --lenient usage text has to say it now also covers truncated files and number texts that do not convert.

A byte-order mark is no part of line 1, either in a .vdt or in an @option file. decodeFileText drops it, so a marked file must give the same output as the example run. The option-file test gains a mark at its start.

On the output side, a save must never turn a FIFO, or a symlink to one, into a regular file. The test checks with stat and S_ISFIFO that the pipe stays a pipe. A symlink to a regular file still writes through. --save and --report-text naming the same file, even spelled differently as same.txt and ./same.txt, must be refused before anything is written, so same.txt must not exist afterwards. A 255-character name must still save. That probably means the temporary name the safe write uses must not grow past the limit. It needs a look.

Finally, NameIzmTrub and NameSU texts with Ø or ³ are written as "?". Stderr names the file, the line (123 and 377), the control and the lost characters, found with charactersOutsideCp1251, and the status stays 0. The written line 123 must hold the Windows-1251 bytes with "?" in place of each lost character. Separately, the hostile-input table gains a setting of TipPogr before Raschet=1. That is a usage error in the window's wording, because the input is disabled outside an error calculation and would be dropped.